When a size limit is set, measuring a short clip already encodes its whole sound, and the run then encodes that same sound a second time. The measured sound should be handed on and written as it is, so nothing is encoded twice and the output matches the measurement.

The header holds the result of fitting a plan to a size, SizeFit. It can already keep a sample file that is the output as the run would write it. Today the sound bytes are measured by encoding, and then thrown away. On the sampler side, soundBytes can now encode the whole sound into a kept CEncodedSound. It skips this for PCM, since that costs nothing to re-encode, and for sound whose bit rate times length would pass the in-memory cap. COutputWriter gains useSound to write that encoding back. What remains here is a way to carry it from the fit to the run. I add a shared_ptr to a const CEncodedSound, so the measurement and the run can share it without copying. It is null where nothing was kept. The header also needs the include for CEncodedSound and for memory.

The comment has to say it applies only to a single clip measured whole. A run that mixes several sources or that windowed the sound must not use it. The writer also fails with kErrorSoundChanged if the sample count differs, which probably guards against a mismatch. The run side probably stores the pointer in a member such as m_sound.

A test should pin down three things. A short single-clip fit with a size limit yields a non-null sound. Using it produces the same audio bytes as the measurement. PCM or very long sound leaves the sound null.